The translation editor and its dialogs (editing a row, adding a language, the grid's find dialog) are not fully usable with a screen reader. Some controls are announced with no name, or only as a generic "edit" or "combo box", so a blind translator cannot tell which field holds the original text, which holds the translation, or what a search field is for. Every control in these windows should announce what it is, and the input fields should take their names from the visible labels placed above them. A test should guard this so regressions are caught.

The editor test suite today checks behaviour such as hot keys, export formats and surviving the edited form being destroyed, but nothing looks at what a screen reader gets from these windows. Controls whose only identification is a label placed above them, and not a buddy relation or an accessible name, probably come through as unnamed widgets. That is the likely reason the fields read poorly, and the four windows involved are the main editor, the edit-row dialog, the add-language dialog and the grid's find dialog.

I want one data-driven test with a row per window, so a failure names the form at fault. The check relies on a shared helper, ScreenReading::unreadable, which returns a list of problems for a window. It lives in the support code next to WhenShown, so I have to write it there or make sure it exists, and also give names to the controls in the forms themselves. The modal dialogs block inside execute/Execute, so I register a whenShown callback that collects problems and then presses Escape to close the dialog. The edit-row call needs a writable QString for its text argument, so I put it in a local variable first.

The find dialog takes more care. It only opens from the grid on Ctrl+F, so I wait until the editor window is active, move focus to the grid, send the shortcut, assert that findDialog() is non-null and wait until it is exposed before inspecting it. Otherwise the keystroke can go nowhere, or I end up reading a window that has not been laid out yet. The editor row reads the opened editor directly, because it is not modal.

Each row of the test should fail with the joined problem list, one entry per line, so the message names the control that cannot be read. The problem list is declared empty before each row runs. The callback sets it by capture and Escape closes the dialog, so a dialog that is never shown leaves the list empty and the row passes without checking anything. Adding English first gives the editor a language column to show.